When the row panel is docked beside the table in some translations, its command buttons sit side by side. Their longer labels make the panel, and so the main window, wider than a small screen, which pushes part of the window off-screen. The panel's commands should fit a narrow width whatever the language, so the window stays usable on small displays.

Right now RowPanel puts its commands in a QHBoxLayout with a trailing stretch, and addCommand inserts each QToolButton just before that stretch. A horizontal row has a minimum width equal to the sum of the buttons' widths. With long translated action texts that sum is large, so the dock's minimum width grows and the window grows with it. I can't make the texts shorter for every language. Wrapping would take a custom flow layout. The simplest fix is to stack the buttons vertically, so the panel only needs the width of its widest button.

So m_commands becomes a QVBoxLayout, both in the member declaration and in the header's forward declaration. The stretch goes away, each button is appended with addWidget, and I give each button an Expanding/Fixed size policy so they fill the panel width evenly instead of hugging their text. The stacked buttons take a little vertical space from the scroll area, which has stretch 1. Separately, the window's dock-widening code in NeueKarteWindow should clamp to the available screen width and shift the window left when needed. To test, switch to a language with long labels and check that the dock's minimum width matches its widest button and that the window stays within a small screen.